When the orchestra picture file is broken, for example cut off partway, every redraw of the scene decodes it again. Each slider move then costs a full decode of what can be a large file and prints another decoder error line. A broken file should be tried once and then left alone until it changes. A repaired or replaced file must still appear on the next redraw. Separately, an orchestra picture that leaves part of the scene uncovered (too small, or transparent in places) lets microphones, edges and labels from earlier redraws show through. It should show the plain stage there instead.

Today `load` in the pictures code checks that the path is a file, counts a read, and hands the path to a `QImageReader`. If the result is null it returns nullptr and keeps nothing. The header promises that the next call tries again, and that is exactly what happens. `Updatepic` asks for `pictures::Orchester()` on every redraw, and every slider change redraws. A truncated 27 MB PNG is therefore mostly decoded each time, and libpng writes an error line each time. The scene has a second weakness. It fills with `kPlainStage` only when the orchestra is missing. When a picture exists, it is drawn over whatever the previous redraw left. A smaller image, or one with transparent or half-transparent pixels, leaves old microphones and lines visible.

For the cache, I don't want to remember a failure forever, because a user who fixes the file expects it to show up without restarting. I'll keep, per slot, a stamp of the file as it was when it failed: its path, its size and its last-write time from `std::filesystem`. A later call that finds the same stamp returns nullptr without reading. Any difference triggers a new read. Hashing the content would defeat the point, since it means reading the file again. A file watcher is more machinery than a redraw-driven lookup needs. If the stamp can't be taken, I compare nothing and simply read, so an error there never hides a picture. A successful read clears the failure stamp, and `clearCache` has to reset those stamps too, or tests and folder switches would inherit them.

The repair cases decide what the stamp must contain. A truncated file put back whole changes size. A file damaged inside and put back at the same size changes only its modification time. That is why the test backdates the broken file by an hour, so the time really differs even on file systems with coarse timestamps. A file replaced by a rename also lands with a fresh time. While I'm in `load`, I'll pull the decoding and the format handling (white-transparent logo, RGB16 conversion for opaque pictures) into a `readPicture` that reads from a `QIODevice`. The loader then opens the file itself and the conversion logic stays in one place.

For the scene, I'll fill the plain stage whenever the orchestra is null or does not cover the scene, and then draw the orchestra if there is one. That needs a `coveredBy` check on the scene picture. It must treat an undersized picture or one with an alpha channel as not covering. I still need to look at how it accounts for the scale of a high-resolution scene. The shipped orchestra has no alpha, so for it nothing changes: it is drawn as is.

The tests need to pin down cost, not just results. One test generates a 3000×3000 noise image and saves it with quality 100. It keeps nine tenths of the bytes and compares the CPU time of one failed load against ten slider moves, requiring under three decodes' worth. It checks that `fileReads` does not move and counts libpng lines on a redirected stderr, expecting exactly one. To make that capture work, I'll dup2 a temporary file over the stderr descriptor.

A data-driven test covers the three repairs. Each repair must produce exactly one more read and the right pixels. Another covers a small picture, a transparent band, and a half-transparent oversized picture. The scene after a wide pair, then the zero pair, must equal the scene after a different detour. Pixels away from the microphones must match the picture drawn over the plain stage.